When the data generator loads PostgreSQL, the sale and stock bill lines arrive as one bound JSON text. That text is unpacked as plain json, so every column pulled out of a row is probably parsed from text again. On a bulk load that is wasted server work. The comments also describe unpacking helpers the code does not use, and there is a leftover unused member. I want the JSON unpacking to use PostgreSQL's binary JSON form, with comments that say what the code really does, dead state gone, and the rows it loads unchanged.

On PostgreSQL the line inserter sends many documents as one bound parameter: a JSON array of rows, each row an array of values in binding order. The statement casts that parameter to json, walks it with json_array_elements under the alias r, and reads each value positionally as (r->>i). It also uses (r->>keyIndex) to join cqproduct. The stock-bill builder does the same for its per-bill tuples, with alias m and (m->>i). The header comment claims the lines are unpacked by json_to_recordset, and the comment in the JSON statement builder talks about json_populate needing objects. Neither matches the code, which only uses json_array_elements with positional access.

The cost is in the plain json type. A json value is stored as text, so each ->> on an element probably has to scan that element's text again, once per extracted column and once more for the join key. With wide rows and many of them, that repeats a lot of parsing. Casting the parameter to jsonb parses the whole document once into binary form. Positional ->> on jsonb elements should then be direct lookups. The SQL stays almost the same: jsonb_array_elements instead of json_array_elements, and the cast goes to jsonb.

I also want to name the element column on its own. With a bare alias r, r stands for both the row source and its single column, which makes the expressions harder to read. I will write r(j) and m(k) and extract with (j->>i) and (k->>i). That keeps the table aliases as they are and gives the value a distinct name. I will keep the typed() wrapper around every extraction, so each value is still cast to the target column's type, and ->> on jsonb still returns text. I could have switched to objects with jsonb_populate_recordset, but the rows are already built as arrays in binding order. Keeping them positional avoids repeating column names for every row.

Edge cases: a JSON null under ->> still yields SQL null, and an empty array still inserts nothing. The join key column is still skipped in the insert list unless the header supplies it, and that logic is unchanged. Numbers pass through jsonb's numeric form before typed() casts them. I should check that the text ->> returns for prices and quantities still casts cleanly into the target columns.

Two pieces of cleanup go with this. The constructor collects plain specs into bound_, but the names come from boundNames(), so bound_ looks like dead state. I will remove the member and the branch that fills it, and the build will confirm nothing read it. In main, the bulk tables' non-unique indexes are dropped before generation and rebuilt afterwards. Both loops test !ix.unique on their own. I will put that rule in one small lambda used by both loops, so the two can't drift apart. I will also reword the comment about why unique keys stay: the generated stock bills find their sale lines by them. Both comments above the JSON code need to describe the array-of-arrays format and jsonb_array_elements.

A test should generate a small data set on PostgreSQL and check the outcome rather than the SQL text. The sale, stock and order bill tables should get the expected rows. Product-derived columns such as fbianma should be filled from the join on FModelID. Each generated stock bill line should mirror its sale line, with negated quantity, amount and weight, and the right bill number, memo and status. Running the same seed on SQLite and comparing row counts would catch a broken positional index.